The Qt panel code has its own private helper for clamping a double into the int range. The headless UI still converts numeric control values with a plain cast, which is undefined for NaN or out-of-range values. Both UI backends should truncate doubles the same well-defined way, from one shared definition.

This file defines TruncateToInt in an anonymous namespace. It returns 0 for NaN, clamps at or beyond the int limits to std::numeric_limits<int>::max() or min(), and otherwise uses static_cast<int>. HeadlessUi::GetCtrlInt and SetCtrlDouble do a bare static_cast<int> on doubles, so the headless path can hit undefined behaviour where the Qt path cannot. Copying the helper into the headless file would give two versions that can drift apart. Instead I move it to a shared runtime header, runtime/truncate_to_int.h, and both files include it. Here that means deleting the local definition and the <limits> include it needed. <cmath> stays because I have not checked whether other code in this file still uses it.

The shared version has to behave exactly as the local one did: NaN gives 0, both ends clamp, and fractions truncate toward zero. A test should check NaN, ±infinity, values just past each limit, and negative fractions such as -1.5 giving -1, through both the Qt and headless paths.